The mouse's texture maps (fur, eyes, teeth, tail, whiskers, nose) are written at full painted size, yet in the window the mouse is small and only ever samples coarse mipmap levels. Store them smaller so loading costs less while the rendered result looks the same.

Today writeTextures writes every surface's colour and normal map at the size makeSurface paints it. From the camera the mouse's maps are sampled at mipmap level 3 or coarser, so the fine levels are loaded and never seen. I need a way to downscale an Image by an integer factor. Averaging each factor x factor block is the same box filter used to build mipmaps, so the coarse levels the game samples should come out unchanged, and loading costs a sixteenth at factor 4. The normal map has to be computed at the painted size and then shrunk, because `depth` is meant for that resolution. Shrinking the height field first would change the slopes.

The function divides width and height by the factor and reads only the blocks that fit, so the sides should divide evenly. I'll note that requirement in the header. Factor 1 has to return the picture unchanged, which lets non-mouse surfaces go through the same call. A test should check per-channel block means on an image whose pixels all differ, plus the identity at factor 1.